The per-oscillator run rendering in BrimlarkVoice::renderOscRun does needless memory traffic in its tight per-sample loops. Advancing the oscillator's time and scaling the stereo output both reread state through members on every sample, which costs time in a path that runs for every voice and every oscillator. The aim is for these loops to be cheaper while producing exactly the same audio and the same stored time.

Right now the time-advance loop in renderOscRun adds run.secondsPerSample to oscTime[o] once per sample in the run. Because oscTime is a member array and run is a reference, the compiler probably can't prove the two don't alias. So it may store oscTime[o] and reload the step on every iteration. The output loop has the same problem: it multiplies left[i] and right[i] by run.outputScale, rereading it through the reference while writing into out. I want to hoist these into locals. I'll read oscTime[o] into a local time and secondsPerSample into a const, accumulate in the loop, and write oscTime[o] back once. I'll also read run.outputScale once into scale before the mixing loop.

I keep the per-sample addition rather than replacing it with a single count * secondsPerSample product. Repeated float addition rounds differently from one multiply, so collapsing the loop could nudge oscTime and anything that reads it. The locals keep the same arithmetic order, so results should stay bit-identical. When count is zero, time is written back unchanged. A test should render a run and check that both oscTime and the out buffer match the earlier output exactly, including a zero-length run.